When a user selects more files to import than the configured file-name buffer can hold (set by OPEN_FILE_MEMORY_SIZE), the import should not half-work. Nothing should be imported, the usual "没有正常导入bmp" message should appear once, and the setting should stay as configured. A smaller selection should still import normally afterwards.

The open-file dialog collects the selected names into a buffer whose size comes from OPEN_FILE_MEMORY_SIZE in the COMMON section of the settings. With a value of 1, which I read as 1 KiB, thirty names of about forty bytes each overflow it. What the import path does in that case needs a look. It probably ends up with a truncated name list, or gets back an error it doesn't handle. The behaviour I want is plain: treat an overflowing selection as a failed import. The user gets a single message, "没有正常导入bmp", which is the text already used when pictures can't be imported, and the picture list stays empty. I won't have the code quietly enlarge the buffer or rewrite the key. The user configured that value, so it has to remain "1".

The test starts the window with OPEN_FILE_MEMORY_SIZE=1 and imports the thirty long names. It asserts exactly one message with that text, an empty Pictures(), and the key still "1". It then imports the first five paths and expects five pictures. That second step proves the failure leaves no bad state behind and that selections which fit still work.